Running the same query over and over, for example one insert executed in a loop with fresh variable values each time, is slower than it needs to be. Every execution rebuilds the statement text for the server from scratch, even though the SQL and the declared variables have not changed. Checking for Delphi's unset date, 30.12.1899, also costs a time-zone lookup for every bound date. Repeated executions should only bind the new values and run. The statement text should be prepared again only when the SQL, the declared variables or the session actually change.

Today TOracleQuery::Execute calls RequireSession().ExecuteStatement with SqlText() and BoundValues() on every call. The session then has to find each ":name" in the text, map it to the binds and produce the server's form of the statement, again and again for identical SQL. BoundValues itself grows its vector one bind at a time. IsZeroDate compares the value against a freshly built QDateTime for 1899-12-30 midnight. QDateTime equality compares instants, so each comparison makes the zone rules resolve a local time in 1899, and this happens for every date variable on every run.

I'll split the session call in two: Translate, which turns text plus bind names into a prepared Statement, and Execute, which runs that Statement with the current values. The statement keeps the last translation together with what it was made from: the SQL lines, the session pointer, and whether that session is PostgreSQL, since the same session can log on to a different server. It also needs to notice when a variable is declared. Comparing the whole variable map on every run would cost about as much as what I am trying to save. Redeclaring an existing name with another type would also leave the map's key set unchanged. So I'll keep a counter that DeclareVariable bumps and compare that instead. SetVariable only changes values, so it must not invalidate anything. I still need to check that the translation depends only on bind names and declared types and not on the run-time value types. The Postgres casts are chosen from the bound QVariant, and null values are probably typed through NullOf. ExecuteStatement stays for one-off text such as the dataset's generated insert and update. For IsZeroDate I'll compare the date and the time fields directly, which avoids the zone rules altogether.

Tests should pin down several cases. Two executions with changed values each bind their own values. Changing SQL, declaring a new variable, or moving to another session after a first run takes effect. A variable that is not declared still raises. A date of 30.12.1899 00:00 binds as NULL, and any other date does not.